The note store finds its notes through the process-wide current data folder, so its note folder, note paths and page paths are fixed by global state rather than by the data folder that is actually open. That makes it hard to hold more than one folder's notes, and tests, fuzzers and benchmarks depend on whatever folder the global happens to name. The note store should instead work on a data folder it is handed by whoever opens it, the same way the memo store does. Every page operation should resolve against that folder. Tests should state the folder they mean rather than rely on hidden state.

Today TNoteStore exposes NoteFolder, NotePath and PagePath as static functions. Because they take no store and no folder, they can only work out the note folder from process-wide state, probably the global current data folder that TOpenDataFolder::Open writes into Global(). Each store method that lists notes or touches page files goes through them. Two stores can therefore never look at different folders. A test gets the right folder only because its fixture also puts its home into that global, and the note tests here construct a TNoteStore from a prompter and nothing else.

I am moving the open folder off the global. Open now keeps its own folder, title and a TDataFolderPaths, and it hands those paths to the memo store. The note store has to be told the same way. I will give TNoteStore a TDataFolderPaths member and a SetFolder that replaces it. NoteFolder becomes a const member that returns the member's note folder, and NotePath and PagePath become const members built on it. I will also add a TemplateFolder accessor so template lookups come from the same folder instead of from the global.

I prefer a setter to a constructor argument. The open folder probably creates its note store once and keeps it while Open is called again for other folders, so the folder must be changeable after construction. Passing a folder into every call would be the other choice the static functions suggest, but it would burden every caller and still let two calls disagree about which folder they mean. A setter keeps one folder for each store, as TMemoStore::SetFolder already does.

The edge case I am creating is a store whose folder was never set. Its paths come from a default TDataFolderPaths, probably empty or relative, so any caller that forgets the call would work somewhere unintended. That is why each call site has to be updated. In this test file every test that builds a TNoteStore calls SetFolder(home.paths()) right after constructing it. That includes createPageNeedsANote, which makes no note at all, and renamePageRefusedByFileSystemKeepsOldName, which renames in a note folder that does not exist. The TView fixture sets the folder in its constructor. The note-listing fuzzer has to set the folder before it touches page files, because PagePath is no longer static, and it builds its note folder from TDataFolderPaths rather than appending "Note/" by hand. The benchmark builds one TDataFolderPaths from its folder and uses it for the ToDo file, the schedule file, the memo folder, the memo store and the note store. Any other user of the static functions still needs a look and must be moved to an instance.

The tests should pin down that every operation resolves against the folder the store was given. PageList returns the .txt pages of a note in title order with paths from home.page. CreatePage numbers the free titles, and without a note it gives the info prompt. RenamePage keeps the old name when the file system refuses. DeletePages asks before it deletes and keeps backups. MovePages asks about each collision. SavePage keeps a written empty file and is crash safe. ImportNotebook and its refusals keep their prompts. None of these expectations change. Only the way the store learns its folder does, so the same assertions now show that the folder comes from the store.

I will keep the change to this plumbing. Prompts, ordering and encoding of pages stay as they are, and the store's public methods keep their signatures apart from the path helpers becoming non-static.